The background pass has two ways of ending its wait for the turn to store: normally, when it is finished on a progress channel, or with an abandonment error when it is destroyed first. Each repeats the same "only once" guard. These should share one path so they cannot drift apart, with behaviour unchanged.

Right now the destructor checks `turnGiven_`, sets it, and puts `PassAbandoned` into `turnToStore_` as an exception. `LetStore`, called from `FinishOn` after the first `showWhatCame()`, does the same check and sets a value instead. The guard is what keeps the promise from being satisfied twice, which a `std::promise` rejects. Having it written out twice means a later edit to one copy could break that. I'll fold both into a single private member that takes an optional `std::exception_ptr`, defaulting to null. Null gives the turn, and anything else is set as the exception where the pass waits. The destructor passes `PassAbandoned`, and `FinishOn` calls it with no argument. I prefer this to keeping `LetStore` and adding a separate abandon method, because then the guard would live in one place only if both wrappers went through a third helper anyway.

The header declaration and its comment change to match. The ordering inside `FinishOn` stays: the status is shown before the turn is given. A test should check two things. First, destroying a pass without `FinishOn` makes its wait end with `PassAbandoned`. Second, destroying a pass after `FinishOn` neither throws nor touches the promise again, and the destructor still waits on `done_`.